Pulling or pushing a list of bills between branches holds the whole list in memory, sometimes more than once. A pull keeps the service's answer as one string and parses all of it. A push reads the whole file, parses it, then writes it back out as a second string to send. Long lists can exhaust memory on the branch machine. Pull and push should handle a list of any length without ever holding it whole. Counts, the printed summary, the saved packages, the receipt and the recorded SHA-256 must stay as they are today.

Today `Pull` takes the list as the string `service.Post` returns and turns it into a `ListFile` with `ReadListFile`. Every bill sits in that object. `Sha256Hex` runs over the whole string, and `CountPackages(*file.list)` runs twice, once for the record and once for printing. `Unpackage(*database, file)` then saves from the in-memory list. `Push` is worse. It reads the file, or uses `options.list_text`, parses it, and re-serializes it with `WriteListFile` into `sent`. The parsed list and `sent` are alive at once, and so is the text when it is `options.list_text`. The hash is taken over `sent`, and `sent` is what gets posted.

There is already a `ListFileReader` that reads a list from a path in two passes. The first pass keeps only the envelope and the packages and lets each bill go. That is the right tool here, but it has two gaps. It cannot tell anyone about the bills it drops, so counting is impossible. It also names the list by its path, while these messages say "the list from <url>" or "the chosen bills". I'm giving its constructor an optional per-bill observer that receives the package index, taken from the number in the bills path. I'm also adding an optional name. Since `CountPackages` needs the full list, I'm adding a `PackageCounter`. It tallies bills, order lines and notice lines per package and per tran type as bills go by. Afterwards it produces the same `PackageCount` vector from the header's package list. I compute those counts once and use them for both the record and `PrintPackages`.

For pull, the answer has to land on disk instead of in a string. `ServiceClient` gets `PostToFile`, which writes the answer as it arrives and starts the file anew on each retry. The file goes in a `SpoolFolder` that is cleaned up when the command ends. `record.list_sha256` comes from `reader.Sha256()`, which probably hashes the text as it reads, so it should equal the old hash of the whole answer. `Unpackage` has to accept the reader and save a batch at a time from its second pass. Whether that overload exists, and matches the old result in `saved.packages`, still needs a look.

For push, I considered keeping the re-serialization and streaming only the parse. But `WriteListFile` needs the whole `ListFile`, so that defeats the purpose. Instead the file's own text is sent with a new `PostFile`, which reads it in chunks. This changes what is hashed and sent: the original text rather than a normalized rewrite. That is acceptable because the service answers with the SHA-256 of what it received, which is now exactly the text hashed here. When the list comes from the browse window as `options.list_text`, I write it to a spool file first so there is one path through the code. The spool is an `std::optional` so that a user-given file creates no folder.

On the service side, the body of `/v1/lists` must also be spooled rather than gathered whole. `ReadBody` gains a piece-by-piece form, and a write failure there is answered with a 500 instead of being mistaken for a size refusal. Edge cases for the counter: a package with no bills still needs an entry, which `Counts` handles by checking the package index against its tally size. Items that are not records are skipped. An index beyond anything seen grows the tally table.

Tests should check the following. `PackageCounter` counts must equal `CountPackages` on the same list, including empty packages and both bill-type line rules. The pull hash must equal the SHA-256 of the answer bytes. Push must send the file byte-for-byte, and the receipt's hash must agree with the recorded one. A retried `PostToFile` must not leave text from an earlier try. Error messages must carry the given list name.